The branch diff that prompts see and the one that pull-request messages are written from are built in two separate places, so they can drift apart in diff options or in which files they leave out. On top of that, every prompt asks git again for the checked-out branch and origin's default branch, even when the caller, such as a fixing agent working from a repository value, already knows both. The two diffs should read identically, and prompt assembly should reuse what the caller already knows instead of asking git again.

Right now gather_diff runs `git branch --show-current` every time it is called and then, when on a branch, local_default_branch. The pull-request path builds its own command with diff_command, adds the `refs/remotes/origin/<base>...HEAD` range, and applies exclusions through leaving_out. Those are two copies of the same rules. I will put the branch diff behind one branch_diff_command in the prompt diff header. It takes the repo root, the base, the excluded patterns, and extra options such as --stat that go before the range. The real-names option, diff_options and diff_pathspecs then live in one place, and generate_pr_message calls it directly. That leaves the ops diff_command only for staged diffs, so it can simply take the git command it is given.

For reuse, I will add an optional KnownBranch to ContextRequest and pass it through to gather_diff. An absent branch means HEAD is detached, and in that case no diff is taken. An absent default_branch still falls back to local_default_branch. run_fixing_agent fills in the branch only when working at FixAt::branch, and always fills in the default branch. This needs a look: does passing a known branch of nullopt under other FixAt values mean "detached, no diff" as intended? Tests should check three things. The PR diff and the prompt diff produce identical arguments. A known detached branch yields an empty context without calling git. A missing known default branch still triggers the lookup.